The category assignment dialog (bunrui_sitei) sizes itself for a full grid of rows in each of its two columns. On the smallest screen the program is used on, 1366x768 at 125 % scaling, that makes the dialog taller than the screen, so its title bar or its lower part ends up off screen and it cannot be moved or used properly. The dialog, title bar and frame included, should always fit inside the available area of the screen it opens on. When there is not enough height, the grid should scroll instead. A test should prove this on that screen.

Today the Tbunrui_sitei constructor works out a height from KanrenGridModel::kRowsPerColumn rows at the header's default section size. It then calls resize with twice the tick-plus-name width and that grid height plus some margin. Nothing checks this against the screen. At 1366x768 and 125 % the logical screen is about 1093 pixels wide and much lower than 768, so 30 rows per column plus the header and buttons no longer fit, and the window manager places the frame partly off screen.

I want the dialog to keep its preferred size, stored as m_wanted, and clamp it only when it is shown. Clamping in the constructor is too early, because the parent and so the target screen are not final until the dialog becomes visible. Overriding setVisible catches both show() and exec(). At that point I take the screen of the parent's top-level window, or the dialog's own screen if there is no parent, and subtract the frame from availableGeometry. Before the first show, frameGeometry often equals geometry, so I set a lower bound from the style: the title bar height plus two default frame widths for the height, and two frame widths for the width. After showing, if the real frame still lies outside the available area, I move it back in with std::clamp. move() positions the frame's top-left corner, so the numbers line up. The grid already sits in a scrollable view, so a shorter dialog simply gives it a vertical scroll bar.

Edge cases: a screen smaller than the frame itself. The std::max in the clamp bounds keeps x and y at the area's top-left in that case. Re-showing an already visible dialog must not resize it, hence the !isVisible() check.

The test runs on the offscreen platform with a configured 1366x768 screen at logicalDpi 120 over a base of 96, set up in main before the application starts. It seeds 100 categories so the model fills 60 rows across the two columns. It then checks that the screen's width is qRound(1366/1.25), that the frame lies inside availableGeometry, and that the grid's vertical scroll bar maximum is above zero.